Valve event figures (admission, cut-off, release, compression) are kept only at single precision per end, so small differences are lost and the work, balance and tolerance figures built from them carry that rounding. I want these figures held at double precision. A second way of solving the gear is also being prepared, so every place that computes valve events should say which method it uses. The existing analyses, reports and tables must keep today's results, and the work-card tests must still compile and pass.

Today the per-end events in EndEvents are std::optional<float>, and ComputeValveEvents is called in these tests as ComputeValveEvents(g, position), without naming a direction or a solving method. The missing-event card test walks a small array of pointers to each event and resets one at a time. The full-forward MEP test and the work table test compute events directly and compare the result with ComputeWork and with what ComputeWorkTable produces. Once EndEvents holds doubles, that pointer array no longer type-checks, and once the event solver takes a method argument, the two direct calls need one.

I make the method an explicit argument at every call site instead of a default. A default would let any caller move to a new solver without anyone noticing. With nothing defaulted, each analysis (work table, report, balance, tolerance, sensitivity) names SolveMode::Classic and keeps its present behaviour. In this file that means passing EventDirection::Auto and SolveMode::Classic where the direction used to be left out. Auto is what ComputeWorkTable already passes. The pointer array changes to std::optional<double>*, and the balance test's member pointer gets the same type change.

The work table test is the sensitive one. It checks with EXPECT_EQ that the table's MEP for an off-notch position matches a hand-run ComputeWork on events for notches[2] + 0.01f. That only holds bit-for-bit if both sides use the same direction and method, so the hand-run call has to mirror the table's Auto and Classic exactly. The position itself stays a float. The tests should still show three things: dropping any one of the four events gives no card and no numbers, the forward card matches the hand-integrated one, and list entries equal their notch counterparts.